Several places in the store code read zero-terminated text out of stored byte blobs, and each does it its own way. Some of them can read past the blob's end when no terminator is present. Text fields should be read one consistent way that stays within the blob and any field width.

In this file, BuildIndex names each entry through a local BlobText helper. BlobText scans the blob up to the first zero or the end of the span, so it is already bounded. The trouble is across the module. FileCollector builds a std::string straight from entry.blob.data(). That relies on a terminator existing and can run off the end of the blob. SceneFiles has its own Text with an offset, and ProjectRecord has ReadField with an offset and a width. These are four versions of one idea. I want a single TextField in platform ByteIo with an optional offset and width, returning "" when the offset lies outside the blob. That shape covers every caller, including ProjectRecord's fixed-width header fields and SceneFiles' offset of 255.

I am not keeping a per-file helper, and I am not patching only FileCollector. Either way the next copy would drift again. Here I drop BlobText, include ByteIo, and call platform::TextField(entry.blob) with the default offset and width.

Tests should cover:
- a blob with no terminator, which must stop at the blob's end;
- an embedded zero, which must stop the text there;
- an offset at or past the blob's size, which must give "";
- a width shorter than the remaining bytes.

I also still need to check that ByteReader::FixedString trims at the first zero the same way BlobText did.